The scan window can show its picture box, frame shapes, scroll bars, title and report sheet, but it does nothing yet. Users cannot open a gel scan, either from a file dialog or by dropping a file onto the window. Dragging the measuring frame over the picture has no effect, the scroll bars do not move the view, and clicking cells in the report sheet does nothing. The window needs working picture loading, frame pointer handling, scrolling and report-sheet interaction so that a scan can be loaded and measured.

Right now frmScan builds picImage, the shpPointer frame and the shpPoint handle, the two scroll bars and f1Report, and lays them out on resize. Nothing is connected to them. There is no file dialog member and no drag-and-drop override, and none of the pointer, scroll or cell events reach a handler. I plan to add a CommonDialog member, dlgDialog, with a picture filter. Its first entry stays bmp/jpg/ico and a second entry adds png/tif/tiff/jpeg for newer scans. I also plan to override dragEnterEvent and dropEvent. Both Open and drop go through one openPicture(path) call, so a failed load behaves the same way from either route: it shows "Cannot load image:" with the file name and changes nothing else. showPicture converts the image to the working format, fits the scroll bars and puts the frame back at the top-left corner.

For pointer input I connect PictureBox's pointerPressed, pointerMoved and pointerReleased signals to the picImage_MouseDown/Move/Up handlers, which take picture-pixel coordinates. The handlers set the application override cursor themselves and clear it back to the arrow. moveFrameTo moves the frame and the handle together. The scroll bars get tracking turned off, so the picture moves only when a value is committed and not on every step of a thumb drag. They stay hidden until a picture needs them. m_hScrollScale and m_vScrollScale hold the ratio between scroll value and pixels, because large scans can exceed a comfortable scroll range. The handlers also need tool(band, name) and setReadout(band, name, text) to read each band's own copy of a tool and write position and RGB readouts. f1Report_Click takes a row and column, and f1Report_MouseDown handles sheet focus.

Tests should pin down three things. A bad file leaves the current picture and frame untouched and shows the message. A new picture resets the frame to the top-left. Scrolling moves the frame consistently with the scale factors.